The site statistics treat every series as its own tree. They do not understand that two cores can come from one tree, so the within-tree and between-tree correlations are never separated. Users want to say how series map to trees, either worked out from the series names or read from a CSV table of series, tree and core. They also want a way to choose how zero rings count, running statistics over windows of years, and a way to cut the weakly replicated ends of the chronology. Bad option values and malformed tables should be refused with messages that say exactly what is wrong.

Today the options test covers the chronology and statistics options. It refuses `--cor` without `--stats` with the message "give --stats too". The new running statistics also use a correlation method, so that refusal has to accept either `--stats` or `--running`. Its text becomes "give --stats or --running too", and the existing usage-error case must change with it.

New options come with this work: `--zeros missing|count`, `--ids auto|none|FILE`, `--running[=FILE]`, `--window`, `--window-overlap` and `--chron-cut eps=X|sss=X|depth=N`. The options parser takes the statistics values in one helper and the chronology cut in its own. `--zeros` goes through the existing choice helper, so a bad value reads "expected missing or count". `--ids=` with an empty value is refused, because the empty string cannot be a file name. `--window` accepts whole numbers from 10 to 100000. The chronology cut takes a share above 0 and at most 1 for eps or sss, and a depth of at least 1.

The rest of the refusals are about options that depend on one another. `--zeros` and `--ids` only matter if something writes statistics or a chronology, so without `--stats`, `--running` or `--chron` they are refused. The window options need `--running`, and the cut needs `--chron`. The overlap must be strictly less than the window, and the message names the window in years. A bare `--running` writes one file per input into the `-d` directory, so it needs `-d` or an explicit file. I want one test case per message, because these strings are what users read.

The tree table gets its own parser, `parseTreeTable`. It returns a `base::Result` holding either a map from series name to `TreeAndCore` or a diagnostic with a line. Keeping it a pure function from bytes to result lets me test the parsing with no files involved. The batch runner reads the file through `formats::readInputFile`, honouring `--max-input`, and reports any diagnostic located at the table's path. That reading happens once, before the batch starts, on a copy of the options. A malformed table therefore fails the whole run with status 1 instead of failing once for every input.

The parser has to handle real CSV. That means CRLF line ends, blank lines that are skipped, quoted cells that contain commas, and doubled quotes inside quotes. Its errors carry the line they were found on. An empty text has no line, so it reports line 0 and says the header is missing. A wrong header is an error on line 1. A row with the wrong number of cells reports how many it found. An empty series or tree name is refused. A series named twice is reported on the line of its second appearance. A quote that is never closed is reported on the line where the open cell began. I probably leave the core cell allowed to be empty, since only series and tree are required to be named.

The new test feeds one well-formed text through the parser. The text has a CRLF header, a blank line, a quoted series name containing a comma, and an escaped quote in the core. The test checks the row count and the looked-up fields. It then runs a table of malformed inputs, checking `error().line` and `why()` exactly. That fixes both the line numbering and the wording that the batch runner passes on through the located message.